Readings of selected text come out differently depending on the path. A plain reading request, a reading with candidates for a selection in its sentence, and a reading of whole text each follow their own rules inside the MeCab service. The result is that the same word can get different ruby depending on how it was asked for. I want all of these to be served by one shared reading engine, so that every path gives the same answer. The service itself should only supply MeCab analyses. It also needs to tell which words the dictionary knows and what part of speech each word is.

Right now the MeCab service does the reading logic itself. `reading` takes the first analysis and runs `spanReading` over all its words, with `readAlone` used as the per-kanji fallback. `candidates` does more. It analyses the whole sentence with up to `kMaxPaths` (12) paths and uses `coveringWords` to find where the selection lines up with word boundaries. It collects up to `kMaxCandidates` (5) distinct readings and prepends a Sino-Japanese reading when the dictionary splits a compound into single kanji. It may also append the plain dictionary reading, and it always keeps the reading of the selection alone. Above `kMaxAnalysedSelection` it gives up and returns only the alone reading. All of this sits in a class whose job should be talking to MeCab. A separate reading engine also exists for other callers, and the two can disagree.

The fix is to let the service supply analyses and let the engine decide readings. I'm adding `analyses(text, paths)`. It opens the tagger if needed and returns the n-best word lists, or an error and errno. EIO is used when analysis yields nothing. `reading` then becomes `engine().readSpan(text, 0, size)`. `candidates` becomes `readSpan` over before+selection+after, at the selection's offset and length. It returns `run->candidates`, or just `run->reading` when there are none. The engine is created lazily around `*this`, because constructing it in the service's own constructor would hand it a half-built object. I'm keeping `candidates` as a thin adapter rather than deleting it, since callers still use it. The span rules, the Sino-Japanese preference and the length caps move to the engine, which has its own chunk and n-best limits. The constants and helpers here can go: `kMaxPaths`, `kMaxCandidates`, `kProposeSinoJapanese`, `coveringWords` and `kanjiByKanji`.

The engine needs more per word than surface, reading and numeral. It needs the part of speech and whether MeCab knew the word or guessed it. In `analyse` I'm building `pos` from the first three feature columns joined by commas, stopping at the first empty one. `known` is set from `node->stat != MECAB_UNK_NODE`. Gap tokens, meaning stretches MeCab skipped such as whitespace, get an empty pos and `known = true`. They are not unknown words, and they shouldn't be flagged as guesses.

Errors need care. `readSpan` returns a `Result` whose error carries a detail and a system code. I'm mapping those back onto `PhoneticResult` and `ReadingCandidates`, so existing callers still get an error string and number. The engine classifies ENOENT, EINVAL and EILSEQ as a missing dictionary. The missing-dictionary message and `open()` stay as they are, and `analyses` passes their error through unchanged.

Other places need work too. The header needs the `analyses` override, the `engine()` accessor, a `m_engine` unique_ptr, and the `readingengine.h` include in place of the sinojapanese and rules headers. `AnalysedWord` needs the `pos` and `known` fields added after `numeral`, since aggregate initialisation depends on that order. The `PhoneticService` interface needs `analyses` and the `Analyses` type. `readAlone` goes away, so anything else that calls it probably needs a look.

Tests should drive the engine through a fake analyzer that writes analyses by hand, including unknown words and several paths. That keeps the span and candidate rules testable without MeCab installed. The cases should pin down a selection that straddles a word, a kanji-by-kanji compound, the fallback to a single reading when there are no candidates, and the guessed flag for unknown words. A separate run against real MeCab should measure accuracy and speed against bare MeCab readings.